The game listing and single-game endpoints build a full JSON document tree for every entry on every request, only to turn it straight back into text. For a large page of results that is a lot of needless allocation and copying on the busiest read path of the API. I want these answers to be produced more cheaply, while clients see exactly the same bytes as today: the same keys in the same sorted order, the same numbers and dates, and the same string escaping, including names with quotes, control characters or bad UTF-8.

Right now the listing handler calls `entryjson` for each `Entry`, pushes the result into a `json` array, wraps it with `total` and `offset`, and passes the tree to `sendjson`, which serialises it. The single-game handler does the same for one entry with `store_.rank(*e)`. So every field becomes a tree node and a map insertion, and then the whole structure is walked again to print it. The output is fixed and flat: nine fields per entry, three at the top. Nothing here needs a tree.

I plan to write the text directly into one `std::string`, reserved up front for the listing. I'll move this into its own source alongside `isodate`, so the handler file only gains a small `sendbody` that sets status and content type for a ready-made body. The main requirement is byte compatibility. nlohmann's default object sorts its keys, so the hand-written order has to match: date, frames, id, name, rank, score, seed, version, wave, and at the top games, offset, total. Numbers are written with `std::to_string`, which for `int64_t` should match the library's integer output. For strings, I'll take a fast path only when every byte is printable ASCII other than quote or backslash. Anything else is handed to the library's own `dump` with the replace error handler. That way escaping and invalid-UTF-8 handling stay the library's, not a second implementation. Whether the file's existing `dump` helper also uses replace still needs a look, so that both paths agree.

For edge cases, an empty page must come out as `[]`, so the trailing-comma trim only happens when entries exist. Each object ends by overwriting its last comma with a closing brace, which works because every object has at least one field. Ranks still start at `offset + 1`. Error responses keep going through `senderror` and `sendjson` unchanged.

Tests should compare the new output byte for byte against what the old tree-based code produces. They should cover an empty listing, several entries with a non-zero offset, and names that contain quotes, backslashes, control characters, non-ASCII UTF-8 and invalid byte sequences. I also need to add the new source to the build.